The face checks on an import plan can already catch single-photo faults, but they miss two kinds of mix-up. In the first, a whole run of photos has slipped one row against the student codes. In the second, a new photo shows a different student from the one it is assigned to, and we can tell because that student's current photo in the database shows the same face. Both should come up as warnings. The window, the printed sheet and the command line should all give the same wording, and the warning should say which neighbour or which lines are involved, so the operator can fix the order before anything is written.

The plan's warnings are flags in PlanWarning. WarningTexts turns each flag into a Chinese phrase through WarningText. Some flags carry extra detail: SamePicture and AnotherStudentsPhoto add a line list, and face flags get a parenthesised detail from FaceParticulars. The checks already compare faces, and the face-check tests now work with real descriptors of labelled faces. That means face identity can be matched across rows and against students' current photos, but no flag reports either mix-up yet.

I need two new flags, ShiftedBlock at 0x2000000 and OtherStudentsFace at 0x4000000, which sit directly after LongCaptureGap. I also need to add them to kAllPlanWarnings, because I expect that list to set the order in which texts appear. ShiftedBlock is a face finding with a direction, so it goes through FaceParticulars. It reads the sign of faces.shiftedTowards: a positive value means the photo looks like the next row's student, and anything else means the row above. OtherStudentsFace names lines, so it belongs beside SamePicture and AnotherStudentsPhoto in WarningTexts, formatted with LineList over faces.otherStudentLines. I could have put the line list into FaceParticulars too, but the other line-list warnings use the "（第 … 行）" form. Using the same form here keeps the wording consistent.

In this shared-texts test I attach each new flag to an existing row that already carries a different flag. That pins down the join order and the separator as well as the wording. The landscape row gets OddShape plus ShiftedBlock, with shiftedTowards set to 1. Its expected text is the shape warning first, then "可能与学籍号整体错位（新照片更像下一行学生现有的照片）". The clean row gets BlankAroundCode plus OtherStudentsFace with lines 1 and 3. Its expected text is "像另一名学生现有照片中的人（第 1、3 行）" before the blank-around-code text. That ordering shows the face checks sorting ahead of the code checks.

The upward branch of ShiftedBlock and the detection rules still need their own coverage in the face-check tests. Those tests should confirm that a single swapped row does not raise a block shift, and that a row with no current photos never gets OtherStudentsFace. The command-line output and any report legend that walks kAllPlanWarnings should pick up the new texts automatically, but I still need to check them.